HTTP requests ignore the proxy settings in the environment (http_proxy, https_proxy, no_proxy). Only an explicitly configured proxy is used. Users behind a corporate or system proxy therefore cannot reach anything unless they set one by hand. Requests should honour the environment's proxy, including no_proxy exemptions, whenever no proxy is configured.

ApplyOptions always sets CURLOPT_PROXY to proxy_.c_str(), even when proxy_ is empty. The comment there says this is deliberate: an empty string tells libcurl to turn off the environment proxies. That is the cause. The fix is to call CURLOPT_PROXY only when proxy_ is non-empty and otherwise leave the option alone, so libcurl reads http_proxy, https_proxy and no_proxy itself. I could try to parse those variables myself, but that would reimplement libcurl's rules, no_proxy matching in particular, and would probably get them wrong. The proxy credentials and CURLOPT_SUPPRESS_CONNECT_HEADERS stay as they are. I need to check whether this handle can be reused with CURLOPT_PROXY still set from an earlier request.

The header and request-options comments still say environment proxies are ignored and that an empty proxy means none. They need rewording. The existing test EnvironmentProxiesAreIgnored becomes wrong. It should be replaced by one that points http_proxy at the local server and expects an absolute-form request line. It should also check that no_proxy=127.0.0.1 sends the request direct even when http_proxy points at a dead port.